The server browser cannot tell me when my friends are playing. I want to keep a list of buddies and see how many of them are online after each refresh, with a desktop notification when one appears. I also want the browser to keep watching while it is minimized, and to be able to open a details window for a selected server.

The main window's UI struct holds the statistics labels, the server row's popup menu and the options menu. The popup has show-players, favourite, copy-join-link and delete items. The options menu has recent servers, master servers, the message of the day and about. Nothing in it covers buddies, watching while minimized, or per-server details. I add three things to the struct. The first is a Label_buddies, an EventLabel under the statistics, because it has to take clicks: a click selects the first buddy's server and the tool tip names the buddies. The second is a Serverinfo1 action in the row popup. The third is Buddies1 and a checkable Watchbuddies1 in the options menu, which mirrors a watch_buddies flag.

Declaring members alone does nothing. The menu setup has to create the actions; Serverinfo1 gets F2. TForm1 needs the click handlers wired. Serverinfo1 also has to join the actions that a row selection enables, next to Deleteserver1. Label_buddies still has to be created and placed in the layout. A test should pin down that Serverinfo1 starts disabled and turns on with a selection. It should also check that Watchbuddies1 is checkable and follows the flag.